Converting many file times to local time redoes work it has already done. Only the most recent uniform week is remembered, so files that alternate between weeks, or that fall in a week with a clock change, recompute the same week check every time. Each week's result should be worked out once and reused, with identical output.

Right now, `toLocal` sends negative times to `dates_`. Other times get a week number, and if it equals `lastWeek_`, `lastWeekOffset_` is applied directly. Any other week calls `uniformOffset(fileTimeUtc, TicksPerWeek)` again. That probably looks up the offset at each end of the week through `offsets_`. A folder whose files span two weeks keeps replacing `lastWeek_`. A week containing a transition is never stored at all, because only a uniform result sets `lastWeek_`. So both cases pay for the check on every file.

I'll add a `weeks_` map next to `offsets_`. It is keyed by week and holds the optional offset, so a non-uniform week is remembered as empty and later files in it skip straight to the existing fallback path. Widening `lastWeek_` alone would not cover those weeks. I keep the `lastWeek_` fast path in front of the map so the common single-week folder still avoids a hash look-up. The map grows by one entry per distinct week seen, which should be modest. A test should check that results for uniform weeks, transition weeks and alternating weeks match the uncached results.